The login window, the account window and the main window each reach the database through process-wide globals: a shared connection string, plus a shared integer that decides whether the account window creates the first account or changes an existing one. The caller sets that integer right before it opens the window. Tests therefore have to poke globals before building a window, and a leftover value from one test can change how the next behaves. Each window should be told which database to use, and the account window which job it is doing, when it is built.

Today Tlogin, TFrmusers and TFrmmain all open `Connection(glob::ConnectionString)`. TFrmusers also reads `glob::UserFormMode`. With 0 it creates the first account and `endsProgram()` reports true. With 1 it changes the account. After creating the first account it sets the global to 1 itself. TFrmmain::authenticate sets the mode to 0 before opening the account window at start-up. The menu handler sets it to 1. The tests mirror this. They assert `glob::UserFormMode == 1` after the first-account flow, and they assign it by hand before building a TFrmusers to change an account. That is hidden coupling: the window's behaviour depends on whoever touched the global last.

I'm giving Tlogin and TFrmusers the database path as a constructor argument. TFrmusers also gets a mode that is an enum with FirstAccount and ChangeAccount, not a bare 0/1, so a call site says which job it wants. TFrmmain takes an `AppContext` and keeps it. It reads `databasePath` from it for its own connections and passes the path down to the dialogs and the whole context to `createReportWindow`. I prefer this to keeping the globals and merely resetting them in test fixtures. The window's whole behaviour is then visible from its construction. `installWindows()` in the TFrmmain constructor goes away with the global setup. I need to check that nothing else relied on it.

Edge cases matter. After creating the first account, TFrmusers currently flips the global to 1. It should now switch its own `m_mode` to ChangeAccount, so `endsProgram()` turns false and authenticate lets the program continue. Cancel at start-up must still end the program, because the mode stays FirstAccount. The constructors still read the user name through `guarded`, now from the given path. The header comment on TFrmusers mentioned the global mode numbers and needs rewording.

Other places change too. Every `#include "store/Glob.h"` in these files drops out. The tests build windows with `db.context()` or `db.path()` from `test::TempDatabase`, so that helper probably needs those accessors. It also needs `locations()`, because the maintenance help test used `glob::Locations.helpPath`. The report window factory must accept the context. I should also look at whether other code still reads `glob::ConnectionString` before deciding whether Glob can go.

The tests should pin down the following. Login against a temporary database shows that database's user name, rejects a wrong password, then accepts the right one. The first-account flow stores the name and password with their blanks kept. It returns true from `FormCreate`, which is observable without the global, so the old global assertion just goes. Cancel at start-up stores no row in userinfo and ends the program. A TFrmusers opened in ChangeAccount mode shows the existing "admin" name and checks its fields in order. While I'm in the maintenance tests, I'll also pin that the restore warning uses YesNoSafe buttons, so Enter keeps the data.